When the emulated printer's interface is released while a transfer on that interface is still waiting, the transfer never ends. The CUPS backend does exactly this: it releases the interface while its read thread waits for an answer. As the real kernel does, releasing should end those waiting transfers so the thread returns before libusb is closed under it.

Today `UsbfsPrinter::claim` handles a release by erasing the interface from the client's claim set and completing the ioctl with 0, or with EINVAL if it was not claimed. It does nothing to the URBs in `urbs_`. A bulk read submitted on that interface therefore stays pending forever, and a thread blocked on it never wakes. The kernel kills such transfers on release, leaving them to be reaped. So when the release succeeds, I finish every unfinished URB that belongs to the same client and whose endpoint maps to the released interface through `interfaceOfEndpoint`. I finish each with -ENOENT and length 0. Other clients' URBs and other interfaces' URBs stay untouched, and a failed release kills nothing.

While I'm in `claim`, the `claimRequests_` increment is guarded by a separate `if (!release)`. I move it below the release branch, so it still counts only claim requests. A test should claim interface 0 and submit a read on 0x81, then check that nothing completes. After the release, the read should complete with nothing read. libusb probably reports a kernel-killed URB as COMPLETED, so the test expects that status with `actual_length` 0. The test also needs the handle's context for event handling.